Reading a tile rule's sprites is not guarded consistently. The chunk renderer, the sprite getter and the physics sprite lookup all trust a rule's sprite_count directly. Only the random-variant resolver clamps it to the maximum number of rule sprites. If a rule record is edited without going through validation and its count is above that maximum, rendering or lookup can index past the sprite array. The animation frame math can also use a count larger than the array. Every reader should treat out-of-range counts the same way.

Right now DrawnSprite, RuleAnimFrame and ChunkAnimKey read rule.sprite_count as is. DrawnSprite returns 0 when the count is <= 0, then indexes rule->sprites either with an animation frame from AnimIndex(sprite_count, …) or with the variant's sprite index clamped to sprite_count - 1. Neither path checks the upper bound against TILE_MAX_RULE_SPRITES. Tilemap_GetSprite and CellPhysicsSprite follow the same pattern. ResolveVariant is the only reader that clamps to the maximum, and it does that inline. Validation probably keeps the count in range, but a record edited outside validation can hold any value. So the readers disagree with each other, and the unclamped ones can read beyond the array.

Rather than copying the clamp from ResolveVariant into each caller, I'll put one inline Rule_SpriteCount next to the variant helpers. It maps negative counts to 0 and caps large ones at TILE_MAX_RULE_SPRITES. That header then needs the tile header for TileRule and the constant. Every reader then goes through this helper: DrawnSprite, RuleAnimFrame, ChunkAnimKey's "more than one frame" test, Tilemap_GetSprite, CellPhysicsSprite and ResolveVariant. Since the result is never negative, the old "<= 0" tests become "== 0". In DrawnSprite I compute the count only when a rule matched, so a missing rule still returns 0 before anything dereferences it.

Edge cases: a negative count now counts as empty and returns sprite 0, which matches the old behaviour. An oversized count renders and animates as though it were exactly the maximum. In ChunkAnimKey a clamped count of 1 or 0 still skips the rule. Tests should cover a count above the maximum for both animation and variant output and check that the indices stay below the cap. They should also cover a negative count returning 0, and that all readers agree.